The chessboard fade is slow when the frame has no clip. Every tick it batches up to a thousand cells and runs them through one keyed in-place copy, and that costs far more than it should. Unclipped frames should run smoothly while keeping exactly the same visual result. Separately, a fade-specific macro defined in this file must not carry over into files compiled after it in a batch.

Right now `flush` in `chessboard` hands every accumulated cell to `state.copyRectsInPlace(..., Copy::Keyed)` as one batch against `*source`. I infer that the batch path builds a clip region from all the rects, and when `m_dcFrame.clip()` is empty it builds a region of possibly a thousand cells every tick. Keyed copies in place leave each pixel the same way whatever order they run in or however they overlap. So when there is no frame clip to combine with, I can loop over `cells` and call `m_dcFrame.keyedCopyFrom(cell, *source, cell, m_effect.crBack)` one cell at a time. The result stays identical, and no region is built.

When a clip exists I keep the batched path, since it has to respect that clip and per-cell calls would ignore it. Both branches still require `source` to be set and `cells` to be non-empty, and both clear `cells` afterwards. I also add an `#undef LED_FADE_AVX2` at the end of the file so the macro stays local to this file in batched builds. A test should check that the output matches pixel for pixel with and without a frame clip, including where cells overlap.